When a piano chord is played as a roll, with its keys struck a hair apart, the notated score has no way to record it. A rolled chord should be written and exported as one chord with a roll sign and an up or down direction. Each key's own small onset delay should be kept too, so the score still reads cleanly and plays back faithfully.

Today a ScoreEvent holds a chord as a list of ScoreHeads, each with its key, spelling, ties and note index. Nothing records that the chord was struck as a roll, or when each key actually sounded inside it. The quantiser is getting a rule that gathers near-simultaneous onsets into one ChordSpan with a roll sign and per-key attack offsets, but the layout has nowhere to carry these into the events. So I am adding an int8_t roll on ScoreEvent, where 1 means from the lowest key up, -1 means from the highest down, and 0 means no roll. I am also adding an int32_t attack on each ScoreHead, giving the units after the event's start at which that key sounds.

These fields belong on the written event, not on the raw notes, because the MusicXML writer and the glyph renderer read the layout. One edge case matters. When a rolled chord is split across a barline or a tie, only the first piece should carry the roll and the nonzero attacks, and later pieces get 0. A test should check that the arpeggiate direction and the attack value appear only on that first piece. It should also check that a plain chord writes no attack attribute.